The path permission check can say whether something exists, is readable or is writable, but it cannot say whether a folder can be listed and its entries opened. Callers that walk a directory, like a grep over a folder, need that answer up front. Without it they fail partway through instead of refusing cleanly.

Today PathAllows takes an Access of kExists, kRead or kWrite. The read and write cases first require at least one matching mode bit, then ask faccessat with AT_EACCESS. So even root is refused a file that has no read or write bit. To list a directory and open what is in it, a caller needs read plus execute on the folder, and it must be a folder at all. kRead alone does not say that. I would rather not make every caller combine kRead with its own S_ISDIR check and leave out execute. So I am adding a fourth value, kSearch, and noting it in the header comment next to the others.

The kSearch case mirrors the existing style. It requires S_ISDIR, some read bit, some execute bit, then faccessat with R_OK | X_OK. Root therefore cannot search a directory that has mode 0 or lacks every execute bit, which matches the stated policy. A regular file with read and execute bits must return false. Tests should cover a 0755 folder (true), a folder without x bits (false), a folder without r bits (false), an executable file (false) and a missing path (false). Callers, probably the grep runner being wired in, still need a look to use it.